Constant names across the engine are spelled inconsistently. In the sample scene's input handling, the values of the anonymous enum describing held-key states start with a lowercase letter, so they read like ordinary local variables. The image loader's limit on texels per side has the same problem. Rename them to follow one clear convention for constants and enumerators, so readers can tell them apart from locals at a glance. Behaviour must not change.

GSSampleScene::Update tracks each key in heldKeys as one of four states: 0, keyHeld, keyReleaseAfterWalk, and keyPressedThisFrame. After the walking steps, it clears keyReleaseAfterWalk entries. On SDL_KEYUP, a key still in keyPressedThisFrame moves to keyReleaseAfterWalk, so the next walking step still sees it; any other key goes to 0. SDL_KEYDOWN sets keyPressedThisFrame, and at the end of the frame those entries become keyHeld. The logic is fine. The only issue is the names: lowercase enumerators look like locals. In the image code the static maxImageSide has the same problem, and it is used in the size check, in cmykToRGBA, and in the error message. I'm going with PascalCase for enumerators (KeyHeld and so on) and a k prefix for file-level constants (kMaxImageSide). I'm keeping the anonymous uint8_t enum and not switching to an enum class, because heldKeys stores uint8_t and compares against 0. A scoped enum would need casts everywhere and would not fit the point of a pure rename.

Values and control flow stay the same. The enumerators keep 1, 2, 3, and the bound stays 16383. I still need to check other files for any leftover uses of the old spellings, since an anonymous enum's names are visible to anything that includes it. Existing tests should pass unchanged. The ones worth having pin down a same-frame press and release still giving one walking step, and an image side of 16384 still being rejected.